Callers, tests in particular, cannot ask the map view whether the page it most recently navigated to has finished loading. Some work must wait until that document is ready, and a finished load of an older page must not count as ready.

The map view keeps m_navigation, a counter that rises with each navigation, so a late answer from an older page can be ignored. In OnLoadingChanged, a callback checks that the navigation still matches and that the result equals 1 before it calls OnDocumentComplete. Nothing records that this happened, so a caller cannot query it. A plain boolean "loaded" flag looks tempting, but it would have to be cleared reliably on every new navigation, and a stale completion could set it again by mistake.

I will store the completed navigation's number in m_loadedNavigation, starting at 0, and expose IsCurrentPageLoaded() as the equality of the two counters. Any new navigation increases m_navigation, so the view reads as not loaded again with no extra reset. The assignment must sit inside the guarded callback, before OnDocumentComplete runs. I still need to check how the counter begins, because if both are 0 before any navigation the view reads as loaded. A test should show that a page reads as loaded only after its own completion, and that it goes back to not loaded once a newer navigation starts.